The program page works out the folder to remember for the next file dialog in two places, once after loading and once after saving, with the same line copied. That rule should be kept in one place, so both paths cannot drift apart when it changes.

Today both TProgramPage::LoadFrom and TProgramPage::SaveTo, once they succeed, set folder_ from std::filesystem::path(path).parent_path().string(). The line is identical in both. I want one private helper on the page that both call. The header gets a declaration next to ShowRunState and AddRow, with a note that the folder is for the next file dialog. An inline lambda or a free function could also do it, but a member fits because it writes folder_, and the name says why the value is kept.

Behaviour should not change. The helper runs only where the old assignment ran, after a successful load or save, so a failed parse or write still leaves folder_ alone. A bare filename with no directory still gives an empty parent path, the same as before. A test should pin this down. After a successful load or save, the dialog folder should be the parent directory of the path. After a failed save, the previous folder should still be there.